When an HTTP download is cut and retried, the retry's answer can be placed at the wrong offset in the file. This happens if the writer finishes earlier bytes between sending the new ranged request and reading its answer. Each attempt's bytes must land where that attempt's request asked them to start, or the file is corrupted.

Today `CGeneralDownloader::Receive` sets its starting position from `ResumePoint(*segment)`, computed when the receive begins. The HTTP worker sends its ranged request in Login, before the receive. Between the two, the writer may still be finishing the earlier attempt's bytes and can move the segment's record forward. The answer starts at the point the request asked for, but Receive now believes it starts later, so bytes get misplaced. The fix is a virtual hook in the base class for where this attempt's answer starts. By default it returns `ResumePoint(segment)`, so protocols that request at receive time behave as before. `CHttpDownloader` overrides it to return the `resumePoint_` that Login's request used. This fits beside the existing `AskedEnd()` hook, which already reports what the request asked.

Receive must call the hook instead of `ResumePoint`. The test should force the race deterministically. Cut the first answer after some bytes and hold the writer back. In the second Login, release the writer and wait until the segment's done count reaches what was already written. Then check that the finished file equals the body, with the request story attached to failures.